The test sources no longer match the project's code style. Continuation lines are indented by a fixed amount instead of lining up under the opening bracket. Long string and byte-array concatenations break before the `+` rather than after it. Trailing comments sit one space after the code instead of two. Running the formatter over the tests therefore rewrites them, which adds noise to every later change. I want the Qt table/text test, the shared fixture helpers and the key-file writer tests brought in line with the style, with no change to what any test checks.

The Qt test in this file feeds key-file text through `LoadKeyText` and then compares `KeyInfoDumpText` and the table contents against literals. Its wrapped arguments are indented a fixed four columns past the call. Examples are the long literal passed to `LoadKeyText`, the `std::string(...)` inside `QCOMPARE`, the `QStringList` rows and the `qPrintable` message in `QVERIFY2`. The other touched files follow the same pattern: concatenations break with the `+` at the start of the next line, and `} // namespace zerka::testing` has a single space before its comment. The style these files are meant to follow, probably expressed in the formatter configuration, instead aligns wrapped arguments under the first argument, keeps binary operators at the end of the broken line, and puts two spaces before trailing comments. Until the files match it, the formatter keeps producing unrelated churn.

I'll reformat the files rather than loosen the style to accept their current layout. The style is the project-wide rule, and only these files are out of step. Hand-tuning a few lines would leave the next formatter run to undo them. For the `rowTexts` comparisons I'll let the first list element sit on the `QCOMPARE` line and align the rest under it. I won't keep the old layout of breaking right after the comma and indenting the list separately, because the aligned form is what the style produces. In `KeyFileText`, `ModelFileText`, `ModelText` and `KeyText`, each `+` moves to the end of the broken line, and the next operand aligns with the expression start.

The main risk is an accidental change to meaning, so I have to look closely at string-literal concatenation. In the `LoadKeyText` and dump-comparison arguments, several adjacent literals form one literal, and moving their indentation changes nothing. In the `BuildKeyText` test, the expected text mixes adjacent literals, a `+ kTitle1 +` join and an interleaved comment about column widths. Reflowing it must not introduce or drop a `+`, or split a literal. The comment has to stay between the same two literals. The `"\r\n"` pieces around `kTitle1` and `kTitle2` must keep their order.

A few smaller spots need the same care. In `KeyText`, the `"NODES "` literal stays glued to the header literal before it, so the line break lands between that joined literal and `std::to_string(nodes.size())`. The `KeyframeTables tables = Read(...)` declaration should break after `=` instead of before it. The inline comment "only a node's first entry is labelled" gets two spaces before `//`. The namespace closing comment in the fixture header gets the same two spaces.

Nothing outside test code is involved. The touched files are the shared fixture helpers (`ModelText`/`KeyText` and `KeyFileText`/`ModelFileText`), the key-file writer tests, and this Qt test. Other test files may have the same drift and still need a look with the formatter. Production sources probably do too, but they are outside what I'm changing here.

Since this is purely cosmetic, no new test is needed. The check is that every existing test compiles and passes with identical expectations. That holds only if each expected string and each generated fixture text is byte-for-byte the same as before, and this is why the literal boundaries matter most. Running the formatter again over the touched files afterwards should leave them unchanged. That confirms they now match the style and won't keep generating diffs.